When a debugged Node script ends (crashes or finishes), the hub drops the connection the moment node reports it is waiting for debuggers to disconnect. The DevTools page often still has requests out, or asks for more after the end. A crash's Console line, for example, fetches the exception's details only when the Console is looked at. Those answers never arrive, so the page shows incomplete output for a crash. The hub should keep the connection briefly until the page's outstanding requests are answered and things go quiet, with a firm upper bound, and then let node exit. After the end, requests into the ended process's sessions should get a proper error answer in the session rather than silence.

Today, in target_message, NodeRuntime.waitingForDisconnect immediately sets the process's link to ended and marks the upstream for close with TargetEnd::finished. Node waits for every debugger to go before exiting, so this is prompt. But any request the page sent that node has not yet answered is lost. Once the link is ended, on_send answers the outer Target.sendMessageToTarget with "Target has closed" and sends nothing inside the session. The page renders a crash's console entry late and waits on an inner answer that never comes.

I want a short holding phase. On waitingForDisconnect, if there is a frontend and a page session, I mark the process as finishing instead of letting go. I reset a stirred flag and a look counter and ask the owner for a timer of LET_GO_QUIET. If no page is attached there is nobody to wait for, so I let go at once, as before. To know whether the page is still waiting, I track in_flight as a set of (node session, id) pairs. I fill it when a message goes to the main thread, including ones flushed from the queue in target_opened, and when one goes to a worker. I remove an entry on any id-bearing answer (no method) from the main thread or a worker. Any message passing in either direction sets stirred. When timer_expired fires, I let go if the process is quiet, meaning nothing stirred and nothing in flight. I also let go once quiet_looks times LET_GO_QUIET reaches LET_GO_DEADLINE. Otherwise I clear stirred and re-arm. The deadline matters because node is blocked until we leave, and a chatty page must not keep it alive.

I could simply delay the close by a fixed interval. That either wastes time on the common case or cuts off slow answers, so quiescence with a cap is better. I factor the old let-go into let_go, built on drop_link, which now also clears in_flight and finishing. The reported end stays finished.

Edge cases need care. If the page detaches a finishing process, on_detach should let go rather than return it to idle. If the frontend closes while finishing, the upstream should close with ended finished and the link should become ended, not idle, so the next page is not told of a dead process. in_flight must be cleared there too. If the connection closes by itself while finishing, target_closed reports finished instead of closed. A second waitingForDisconnect while finishing is ignored. Worker detach must drop that worker's in_flight entries, or the process would never look quiet. timer_expired must do nothing unless the link is open and the process is finishing, since a stale timer can fire after a close.

For ended processes, on_send should give a result for the outer request. When the inner message has an id, it should also deliver a received_from_target carrying an error answer "Target has closed" for that inner id, on the main session and on workers. The page can then render from what it already holds.

The owner side needs an optional timer on UpstreamStep, a per-process asio steady_timer that replaces the earlier wait, cancellation on drop and on stop, and a test harness input for timer. Tests should pin these cases: waitingForDisconnect yields "timer 150", a quiet expiry closes with ended finished, and a second expiry does nothing. Further cases should cover a pending request holding on until answered, the deadline forcing the let-go, a detach or frontend close during finishing, and the inner error answer after the end.